Several places save a flag or variable, set it for an operation, and restore it afterwards, also when an exception escapes. Each does this its own way, with a file-local helper or with hand-written try/catch blocks. Bring these onto one shared, move-aware helper so the pattern stays consistent and cannot leave state stuck.

This file has its own anonymous-namespace TValueScope. It sets a variable for its lifetime and restores the saved value in the destructor, copying both ways. Elsewhere, TControl::ParentFontChanged and TWinControl::RealignFor guard FUpdatingFromParent and FRealigning with try/catch blocks that reset the flag and rethrow. I am moving the template into a shared header so every user gets one definition. There it moves the saved value and the new value instead of copying them, which matters when T is an object that an operation works on rather than a bool. I am also adding <utility> to that header for std::move.

With that in place, this file's local copy has to go, or it will clash with or shadow the shared one. Its existing uses should keep compiling unchanged through the header, which this file probably already reaches, but I still need to check that.

Moving out of Variable leaves it in a moved-from state until the assignment, and that is fine because it is overwritten at once. Tests should check that the flag is restored both on normal exit and when AlignControls or Assign throws.